When a process writing to the output cache dies mid-write, its partial temporary file stays in the cache's temp directory for good and wastes disk. Opening the store should clean up temp files from writers that no longer run. It must leave files of live processes and unrelated files alone.

Today the OutputStore constructor only stores the database, directory and capacity. Nothing ever looks in the temp directory, so a writer that crashes leaves its partial file there forever. Temp names already start with the writer's pid followed by a dash. At construction I can open the directory, parse that leading number, and ask kill(pid, 0) whether the process exists. I unlink only on ESRCH: EPERM means the process is alive but belongs to someone else, so that file must stay. Names without a numeric prefix and dash, or with a pid of zero or less, are skipped. A reused pid only delays cleanup, so that is tolerable. A missing directory is simply ignored.

The test plants three files: one under a pid that cannot exist (2147483647), one under our own getpid(), and a stray notes.txt. It then reopens the store and checks that only the first file is gone. The constructor comment in the header also needs to state this cleanup.